On Windows builds, the plugin has no UnityPluginUnload symbol. The engine looks up both UnityPluginLoad and UnityPluginUnload, so the Windows DLL should also provide UnityPluginUnload as the same empty routine, as other platforms already do.

Right now the second name for the empty UnityPluginLoad routine is defined only inside an `#if !defined(_WIN32)` block. On non-Windows toolchains it is an attribute alias, and for GCC it is wrapped in a pragma that silences -Wattribute-alias. On Windows nothing defines UnityPluginUnload at all. MSVC has no alias attribute, so I don't want a second function body just to get the name. Instead I'll give MSVC its own branch with a linker `/alternatename:UnityPluginUnload=UnityPluginLoad` directive, which lets direct calls in other links resolve to the existing routine. The export itself has to come from the module definition file, ZVAudioOutput.def, through an entry mapping UnityPluginUnload to UnityPluginLoad, because alternatename alone does not export anything. That .def entry probably still needs adding or checking.

The guard changes from `_WIN32` to `_MSC_VER`. That means MinGW on Windows now goes down the GCC/clang alias path. That path probably works for PE targets, but I should check it. A test should confirm that the built Windows DLL exports both UnityPluginLoad and UnityPluginUnload, that both resolve to the same address, and that calling UnityPluginUnload does nothing.